The mari fights' file still spells out the full `boss::Pick` type in the shared form and in every one of its distance tables, which makes those tables wordy and harder to read. The dance gate also switches to the dying state by setting the state and timer fields by hand, while the other boss fights now make every state change through the shared boss helper. I want this file brought in line with the others: shorter, consistent spelling of the pick type, and the death transition made the same way every other move ending is made. No fight should behave any differently.

This file describes the mari fights as a `Form`. It holds four spans of picks chosen by distance (far, mid, near and close) and a set of tuning numbers. The pick tables for MARI1 and MARI2 are `constexpr` arrays of `boss::Pick`, and the qualified name appears on every table and in the span declaration. Further down, `danceGate` checks whether the boss has dropped into its dance. When hp has reached zero while the state is `DANCE`, it sets `e.state` to `STATE_DYING` and zeroes `e.stateTimer` directly, then returns false.

Nothing here is broken. The problem is drift. The other boss files in this refactor make every state change with `boss::endMove(e, next)`. That covers the chooser falling into `LAST_PHASE`, the shooting state returning to `STANCE`, and the stance picking its next move. The stance chooser there also now goes through `boss::pick` with an inline table. This file is the odd one out: it writes the state and timer fields itself in one place. That makes it harder to change what ending a move means later, because this spot would be missed.

For the type name, I'll bring `boss::Pick` in with a using-declaration near the form and write plain `Pick` from then on. I'd rather not wrap it in a local alias or move the tables into a nested namespace. A using-declaration names exactly the one type I need and leaves the rest of `boss` qualified, so calls like `boss::endMove` still read as shared helpers. This sits in the translation unit's own scope next to the form, so it adds nothing to any header. I'll leave the table contents alone: every threshold and move stays as written. The thresholds end at 101 so that a roll of 0 to 100 always lands in a slot.

For the death transition, I'll replace the two assignments with `boss::endMove(e, STATE_DYING)`. I need to check that `endMove` does exactly what the old code did: set the state and reset `stateTimer` to 0. If it also clears or resets other fields, the dying state would start from different values than today, so I'll read its body first. From how the other files use it, this is probably all it does, but I want that confirmed. The condition stays `e.hp <= 0 && e.state == DANCE`, and the function still returns false on that path.

Apart from that check, no other code should need to change. The form's span members take the same element type under a shorter name, so the designated initialisers for MARI1 and MARI2 bind as before. The continuation lines of the longer tables keep their old indentation and will sit a little off after the shorter prefix. I may let the formatter realign them, but that is cosmetic.

The tests should pin down the unchanged behaviour. A boss in `DANCE` with hp at or below zero should come out of `danceGate` in `STATE_DYING` with a timer of 0, and the call should return false. A boss with positive hp should not have its state touched by that branch. For the tables, it is worth checking that a fixed roll still maps to the same move at each distance band for both forms. For example, a low roll in MARI1's far band should still give `DOUBLE_SWING`, and the top of any band should still reach its last entry. Then I'd know the rename left the selection exactly as it was.